When the X display goes away, for example when an SSH session with forwarding drops or the X server dies, Qt ends the process. Every unsaved change is then lost, and nothing says what happened. A signal-driven end already leaves automatic copies, but it says nothing about where those copies went. While it runs, a warning box can still pop up with nobody there to close it. I want unsaved changes kept when the display is lost too, and I want both kinds of unattended end to report where each document's changes went, in the message window and on standard error. No dialog should open during either.

Today WatchTerminationSignals only sets up a socket notifier for SIGTERM and SIGINT, and only when handlesSignals_ is on. EndBySignal cancels modal dialogs and schedules FinishEndBySignal. That function stores the placement, calls CloseAllKeepingAutomaticCopies, sets the exit code to 128 plus the signal, and exits. The document list returns nothing from that call, so the window side cannot tell the user which copy belongs to which document, or that a copy could not be written. Nothing reacts to the display disappearing. Qt just tears the process down and the modified documents vanish.

For the display case I am using a platform guard, DisplayLossGuard::Arm, with a callback. I arm it in WatchTerminationSignals under the same handlesSignals_ switch as the signals, so tests that don't ask for signal handling stay untouched. I arm it before TerminationSignals::Install. The early return when Install fails must not also skip the guard. TermInstance resets the guard next to the notifier, so the callback can't fire into a half-dismantled window.

The callback, KeepChangesWithoutDisplay, has different constraints from the signal path. There is no event loop to return to, because Qt is ending the process, so I can't defer work with QTimer the way FinishEndBySignal does. Nothing may touch a widget either. Closing documents destroys their views, which are widgets. So instead of CloseAllKeepingAutomaticCopies I use the new KeepAutomaticCopiesOfAll, which writes the copies, adds the recent-list entries and clears each document's backup path so the copy outlives it, while leaving the documents open. Before writing anything I detach the message manager from its window, hold warnings, and point the progress indicator at no display, because the saver reports progress while writing. After the copies are written I save the settings explicitly, since TermInstance may never run. A second call after ended_ is set returns at once. I also write one line to standard error through errorLine_ with the display-lost text.

Both paths share a reporting helper, ReportKeptChanges. For each kept entry it loads kChangesKeptText when the copy path has text and kChangesLostText otherwise. It substitutes the first "@1" with the copy path, then sends the text to the message window as plain text under the document's name (its title when unnamed) and as an "orvane:" line on standard error. It uses the message window rather than a box because nobody is there to close one. For the same reason EndBySignal now holds warnings right after recording the signal. Without that, a failure while writing a copy could open a warning box on the way out.

Elsewhere, the document list needs the KeptChanges struct and the new return values. DocumentSaver needs a KeepAutomaticCopy that returns the path, or an empty string on failure. The copy-writing code in MakeAutomaticCopy moves into a shared helper. The header needs the three string ids and the forward declaration, and the language files need texts for 3475–3477. The message manager probably needs SetWarningsHeld, and that still needs checking.

Tests should check that CloseAllKeepingAutomaticCopies returns one entry per modified document, with an empty copy when writing fails. KeepAutomaticCopiesOfAll should leave every document open and clear their backup paths. The reporting should produce the kept or lost wording on errorLine_. After EndBySignal, a warning should land in the list rather than open a box. And with handlesSignals_ off, no guard should be armed.